Two problems in the cluster classification results. First, marking events as Bad pulls an event that the results already rate more severe, such as an analysis finding, down to the Bad membership. That event then drops in the list, in the Export and in the mailed report. A Bad mark should never make a listed event look less severe than it already is, though it should still train the model on the mark. Second, charting a large result list steps through the rows one by one and is far too slow once the list holds every event.

Today markEvents gives every marked row the chosen membership and the "Reclassified Event" verdict, and it makes each row a precedent. The menu's Mark as Bad calls it with kBadMembership exactly as Good does. So an event whose membership already lies from 0 up to below the Bad value, meaning more severe, is overwritten with a milder membership. I want an optional neverLessSevere parameter, defaulting to false so other callers are untouched. With it set, such an event keeps its own membership in the results, and so keeps its place in the list, the Export and the report. Its precedent still takes the Bad membership, so training reflects the user's mark. Only the Bad command passes true; ClusterResultsRows::mark forwards it. I leave the results alone instead of skipping those rows entirely, because that would lose the precedent. The rollback contract stays all or nothing. A test should mark a more severe row plus an ordinary one as Bad and check three things: the severe row keeps its membership, both rows become precedents with the Bad membership, and Good still overwrites.

For the charts, fillChart calls moveToRow and then chartPoint or polarPoint per row, and it does this twice, once per chart. Each move is probably a database round trip. The feeder interface now has a virtual listedPoints. I override it here so that one reading of the table fetches every row's points in the list's order.

To match that order I need to remember the ORDER BY that ids_ was read with, so I keep it in orderBy_. A Stop's interruption ends the reading the way goOn returning false does, leaving the first rows. Other database errors propagate. Since listedPoints may run on a worker and it uses the connection, nothing else may touch the object meanwhile. A test should compare its points against the default per-row path.